The command-line tool's error messages come in mixed shapes. Some begin with the option and a colon ("-o: the file name is empty", "--alpha: ..."), while others run the option into the sentence ("--page report needs ...", "--select applies only to ..."). A repeated -o is reported as "--o", an option that does not exist. Any value we echo back is printed in full, so a huge argument floods the terminal, and that includes arguments the parser itself rejects. Every refusal should name the option as the user types it, followed by a colon, and quoted arguments should be cut to a reasonable length.

Right now this file has its own quoted() helper that wraps text in single quotes with no limit on length. When the option parser fails, CCliOptions::parse throws its errorText() unchanged. The repeated-value check in singleValue always builds "--%1 is given more than once", which gives "--o" for the one-letter output option. The cross-option checks in parse and checkDesignOptions write the option straight into the sentence. Yet other messages, such as "-o: the file name is empty" and the --alpha refusals in the runner, already use the "name: problem" form. So the cause is simply that nobody settled on one convention.

For quoting, I want one rule across the tool and not a second copy here. The shared inputs code is getting a public CCliInputs::quoted that cuts the text at MaxQuoted and appends "...". This file's quoted() will forward to it, so every quoted value here gets the same limit as values quoted elsewhere. The runner's --alpha messages start quoting the alpha text through the same call, and CCliInputs::number now says "--name: missing". That puts the colon form in each of those messages.

The parser's messages are the awkward case, because the text comes from the parser and not from us. It probably wraps the refused argument in single quotes. Rather than writing those messages myself, I'll take the span between the first and the last single quote and pass it back through quoted(), leaving the parser's wording around it alone. Using the first and last quote, and not the nearest pair, keeps an argument that itself contains quotes in one piece. If there is no quote, or only one (close <= open), I return the text unchanged so nothing is lost. An empty quoted span is simply quoted again as ''.

For the option name, a small shownName helper returns "-o" for "o" and "--name" for everything else. singleValue then says "-o: given more than once" or "--powers: given more than once". The fixed-text refusals become "--page: report needs --select QUERY ...", "--select: applies only to --page report", "--format: html and html-links apply only ..." and "--tails: 1 does not apply to ...". The loop over given() options becomes "--%1: does not apply to %2". Those names are design inputs, which probably never include "o", so keeping "--" there looks fine, but I should confirm it.

Tests should pin down the exact text for a repeated -o and for a repeated long option. They should check that a very long unknown option in a parser error comes back cut to MaxQuoted characters plus "...", with the parser's surrounding words intact. They should also check that each rewritten cross-option message starts with the option and a colon. Any existing tests that match the old wording, such as "--page report needs" or "missing --", will need updating.